The command used to open a presets folder in the desktop file manager is built inline, where it is hard to check without actually launching a process. The argument list should be testable on its own, so tests can confirm the right opener and path without spawning anything. Behaviour stays the same.

Right now openFolderInFileManager builds the xdg-open argument list inline and passes it straight into juce::ChildProcess::start. The function also keeps the last opener around so the next call can reap it once it has exited. Because the list is built inline, the only way to see what would be run is to actually start a process. That is awkward in tests and could pop up a file manager window. I want the command list to be a separate, pure piece that a test can call directly.

I'll pull the list out into a free function, fileManagerCommand, in the same namespace. It takes the folder and returns the StringArray of "xdg-open" followed by the full path name. openFolderInFileManager keeps its reaping and start logic and just calls the new function, so runtime behaviour doesn't change. I'm not mocking ChildProcess, because that's much heavier than the small seam a pure function gives. The declaration probably needs adding to the matching header so tests can reach it. A test should check that the list has exactly two elements, that the first is "xdg-open", and that the second is the folder's full path, including a path that contains spaces. That last case confirms the path stays a single argument.